When creating a shared memory block fails, the caller gets only a message. Code that must act on the reason cannot tell "the name is already taken" from "there is no room" from "bad name or size" without probing the name again afterwards. That second look can disagree with what the create actually met, because the name may change in between. Creating a block should optionally report the reason as an errno value: EEXIST for anything already at the name, ENOSPC for a full /dev/shm, and EINVAL for a bad name or size. Existing callers must keep working unchanged.

Today `SharedMemoryBlock::Create` checks the name and size, opens the name with `O_CREAT | O_EXCL`, forces mode 0600, checks ownership, reserves the pages with `posix_fallocate` through `Reserve`, and maps the block. Every failure ends in a `SetError` string, and after any step past the open, the fail lambda closes the descriptor and unlinks the name. The daemon's block creation therefore decides what happened by calling `Exists` afterwards and guessing. If nothing is at the name, it concludes there was no room. If something is there, it treats the name as taken. That guess is a fresh look at a name other processes can touch, so it can contradict what the create itself hit.

Reading `errno` after a failed `Create` is not reliable. `close` and `shm_unlink` in the cleanup can overwrite it. `posix_fallocate` does not set `errno` at all but returns the error. Formatting the message through `Errno(...)` and `strerror` may disturb it as well. Parsing the message text would be fragile. So I add an optional `int* errorNumber` to `Create`, defaulted to nullptr so existing callers compile unchanged. Inside, I capture the number at the point each step fails, before any cleanup runs. A small `refuse` lambda stores the number and sets the message. The existing `fail` lambda does its close and unlink first and then goes through `refuse` with the number already taken.

Each step needs its own source of the number. A bad name or size gives EINVAL, including a size of zero. A failed open takes `errno` straight after `OpenName`, before `OpenError` builds its text, and this is where EEXIST comes from for any object at the name, whether a block, link, FIFO or folder. A failed `fchmod` or `fstat` takes `errno` at once. An ownership or mode mismatch from `OwnedAndPrivate` has no errno of its own, so I report EPERM. `Reserve` gains an optional `int* number` that receives `posix_fallocate`'s return value, which is ENOSPC when /dev/shm is full. `Map` saves `errno` before `SetError` and restores it after, so `Create` can read it once `Map` returns false.

The header comment has to state the promised numbers. It should also say plainly that the number describes what the create met, not what the name looks like later. The daemon's publishing code can then decide by this number instead of calling `Exists` again. That logic is probably moving out of `DaemonServer` into its own discovery-publishing piece, and that piece still needs a look to confirm it uses the number.

Tests should pin EINVAL for an overlong name and for a size above `kMaxSize`. They should pin EEXIST when creating over each kind of foreign or non-block object at a name, with the error text printed on mismatch. In the full-/dev/shm child process, they should require ENOSPC alongside the existing message checks, using its own exit code. That last test also keeps checking that nothing half-made is left behind.